When a save writes the changes into the data file but the recovery copy cannot be removed afterwards, the next start lists that copy in the "Unsaved Changes Kept" window as if its changes were lost. The same happens if the program ends between the save and the removal. The copy's data file is reported as changed since, and the user is asked to open or delete changes that are already in the file. A copy whose books the data file holds byte for byte should be recognised as saved, removed quietly at start, and never offered.

Today `sinceNow` compares the data file against the version recorded in the copy's note, using `dataFileWas` and `dataFileDigest`. If the bytes differ, it returns `Changed`. That comparison only answers whether the file is still what the window last read or saved. It cannot tell a foreign edit from our own save of exactly these changes. So a copy left behind by a save looks just like a conflict. `OfferRecoveredChanges` then puts every newest note into the window, and the window works out its own `m_since` for each one.

The copy is the data file as Save writes it, with the recovery note added after the end. So the clean test is this: take the books the copy gives back, cut them at the last "\n" followed by `kNoteStart`, and see whether the data file holds those bytes exactly. `IsVersionAt` already compares a file against a stamp and a digest. I build a `FileVersion` stamp carrying only `exists` and the size of the books. No real file has that stamp, so the comparison has to go to the bytes, and I pass `ContentDigest::of` of the books. Only `Same` counts. An unreadable file or a mismatch does not.

I only make this check when the recorded version reads as `Other`. `Same` already means unchanged, and the unreadable cases keep their meaning. A copy with `damage` is never called saved, because its changes cannot all be given back, and matching a partial set would throw away work. If `RecoveredBooks` fails, or no note start is found, it is not saved either. I add a new `DataFileSince::Saved` value instead of folding this into `Unchanged`. The header and the window's texts both need a case for it: a short "saved since" line and an offer sentence saying the data file holds the changes. The offer text should not normally be reached, but the switches have to stay complete.

At start, `OfferRecoveredChanges` looks at each note once. If the result is `Saved`, it calls `RemoveRecoveryCopy` and skips the note. Otherwise it keeps the note together with its computed state. Looking twice would be slow for unreachable shares and could give a different answer, so the window takes the states that were already computed. It gets a new optional `since` list and falls back to computing the states itself when the list's size does not match the notes. Sorting now has to keep notes and states paired. I sort an index list built with `std::iota` by `whenOf`, using `stable_sort` as before, newest first, and then build both lists from it. If every note was swept, no window opens at all.

Edge cases are worth a thought. A user may edit the file after the save and then edit it back to the same bytes. That is still "holds the changes", which is the truth that matters here. A copy from another machine gets the same sweep, and that seems right, since the data file holds its books.

The test extends the existing case where a copy cannot be removed after a save. It writes a copy marked as from an ended program, whose books equal what was saved, then runs `OfferRecoveredChanges`. It checks that no dialog appeared and that the copy file no longer exists.